A catalogue lesson can't be used as the starting point for a groove of my own. I'd like a View-menu command, with a keyboard shortcut, that copies the active lesson into "My Grooves" and opens the copy for editing. When no catalogue lesson is showing, the command should be greyed out.

The View menu that buildMenus sets up ends with the practice journal entry. rebuildMenus ends by toggling playMenu's enabled state based on the active lesson. The scene delegate is about to gain editCopyOfActiveLesson and canEditCopyOfActiveLesson, so the window just has to expose them. I'm adding a QAction named "EditCopy" after the journal with the shortcut Ctrl+Shift+E, and keeping the pointer in a member so it can be enabled or disabled later.

I refresh the enabled state in two places. One is rebuildMenus, which runs when the active screen changes. The other is the menu's aboutToShow signal, so the state is right even if the menu is opened without a rebuild, for example after the lesson switches in the secondary column. I'm leaving the copy's name, errors and the move into the My Grooves section to the scene, so the menu code never touches the groove store. A test should check that the View menu now has nine entries, ending with PracticeJournal and then EditCopy.